The employee list's print action builds and drives its preview form inline. It repeats the same sequence other list forms probably use: pick the orientation, set titles, lay out the grid, then show it. The employee list should go through the shared preview path, and it must still commit the context before the preview is shown.

Today printActionExecute returns early if actionPanel is hidden. Otherwise it builds a TPrintPreviewForm on the stack, switches to landscape when grid->totalColWidth() exceeds 700, sets the titles from shopName and windowTitle() with an empty third title, and prints the grid with offsets 50 and 130 and -1 as the last argument. It then calls ctx_.commit() and shows the preview modally. This sequence is probably copied across list forms, which is why I want one shared helper, runPrintPreview. The export action already goes through a shared helper, exportGridToExcel.

The helper takes the values that vary: 130, -1 and the 700 threshold. I don't pass the 50, so the helper probably hardcodes it, and I need to check that. Commit is the only step that is specific to this form, so it goes in as a callback that receives the preview. That keeps it after the grid is printed and before the modal shows. The actionPanel guard stays here. Separately, main now installs a ShellSeam through qb::installSeam, and that probably feeds the preview and dialog plumbing. A test should pin down the order of operations, that commit runs before the modal, and that landscape is chosen only above 700.